A name holding a control character, such as a carriage return and line feed, can be imported today. It then ends or splits the one-line entries that name it in delta.lst and in messages, so a marker's name can write a false "DELETED:" line of its own. Import should refuse such names at every place they occur, naming the item and key. Names already in a store should be escaped in delta.lst so that each change stays on one line. Separately, `quire area list` should report, and fail with exit status 1 on, directories, FIFOs and dangling links named like area files.

Today import checks the names of items only for being present, for their length (the "name: 21 characters, at most 20" message) and for Latin-1. A marker, model, piece or order name, or a nested one such as a header name, an override's piece or model, or an option group's piece, can carry CR, LF, tab or DEL. The change log writes each change as a quoted name on a CRLF-terminated line, for example NEW: "…". A name like A"\r\nDELETED: "M1 therefore closes its own quote and adds a line that reads as a real deletion. The area's own name already has a control-character check with its own message, "name: contains a control character", and I leave that message as it is.

I am fixing this in two places, because refusing at import is not enough. Stores written before the check may already hold such names, and the change log reads names back from the previous table when a marker disappears. So the log writer escapes double quote, backslash and every control character: \" and \\, \r and \n by letter, and the others as \x with two hex digits. Everything else goes out as it is, so ä is written as the Latin-1 byte E4 with no escaping. Escaping only at import, or only in the log, would each leave one path open.

For the import message I give the item and the key path, with the offending name shown escaped in the item label: for example markers[0] "M100": pieces[2].name, followed by "contains the control character U+000D (names cannot hold control characters)". The code point given is the first control character found. The set is C0 plus U+007F. U+0080, even though it is a C1 control, is still accepted, as are quote and backslash in names. Descriptions are not names, so a line break there stays legal. The label quoting means the message escaper and the log escaper are closely related. The message renders DEL as \x7f in lower case while the log writes \x7F, and the expected strings pin both spellings down as they stand.

The listing problem is separate but similar in spirit. A directory, FIFO or dangling symlink whose name ends in .sqlite is today either passed over without notice or treated oddly. I want each one named on standard error as "quire area list: <store>/<name>: skipped: it is a directory|FIFO|symbolic link to nothing, not an area file", in name order. It should set exit status 1, as a damaged file does, while stdout keeps listing the real areas. Entries without the suffix, and hidden ones like .hidden.sqlite, stay silent. FIFO and symlink creation are POSIX-only, so that part of the test sits under #ifndef _WIN32.

Elsewhere, the messages printed for names (progress, errors) probably need the same escaping helper, and that needs a look. The test file now includes sqlite3.h so that it can forge a stored name directly with an UPDATE, which the build has to link.

The tests pin down several things. Each name location must be rejected with its exact message. Tab and DEL get their own code points. The area name keeps its message. A description with CRLF imports fine, and so does a name holding ä, U+0080, quote and backslash. For the log, after forging a stored marker name and running mkhdr, the changes after the preamble must hold the escaped NEW line and the plain ä line, with exactly two newlines. After renaming it back, the DELETED line read from the previous table must be escaped as well, again with exactly two newlines.